A thin stroke across a large-format page is costly today. Every touched tile holds its full pixels, and tiles are as wide as the tile size asked for, 256 pixels by default. One horizontal line across a wide 32-bit page therefore holds about 17 MiB. Per-tile memory should stay small whatever tile size a caller asks for, so that sparse drawing costs close to what it touches. Reading rows must stay correct and quick. That means rows read from any starting column, over written, uniform and never-written tiles, and rows read after writes, uniform collapsing, a fill change or a clear.

Today the constructor sets `tile_edge_` to `8 << code`, with the code clamped at `TileSize512`. A tile's pixel memory is therefore `tile_row_bytes_ * tile_edge_`, which is 256 KiB for a 256-pixel 32-bit tile. A line drawn across a page makes one tile per 256 columns, each fully allocated. The existing test only checks that this stays under 20 MiB, which admits the waste rather than bounding it. The cause is that the edge follows the request and ignores the depth.

I'll treat the requested size as an upper bound. The edge is capped at 64, then halved while one tile would exceed 4096 bytes, stopping at 8. A 1-bit image keeps 64-pixel tiles, 8-bit gets 64, and 32-bit gets 32. `tileEdge()` already reports the edge, so I'll document it as "at most the tile size asked for". The alternative of keeping large tiles and allocating rows lazily inside them would complicate every access path. Smaller tiles fit the existing design.

Smaller tiles mean many more of them, and that exposes costs that wide tiles hid. Each write hashes into `tiles_`, so `tileAt` will keep the last key and tile pointer at hand, because writes come in runs within one tile. The periodic look for uniform tiles currently walks the written tiles. I'll keep a `written_` list filled by `markWritten`, so a look touches only what changed, and lower `bytes_between_looks` to 1 MiB to match the finer granularity. The 1-bit path of `fill_packed` writes bit by bit. I'll do leading bits, then a `memset` of whole bytes, then the trailing bits. Row reading is the biggest cost. The `RowReader` will build, once per band of tiles, a list of runs. Each run is either a tile's pixel pointer or a value covering neighbouring tiles of the same value, and adjacent uniform tiles are merged.

Caching the runs creates a consistency hazard. The runs hold pointers to tile pixels and values of uniform tiles. Writes into existing pixels remain visible through the pointer. Making a new tile, collapsing a tile to a value, restoring its pixels, changing the fill pixel and clearing all change the band's shape. I'll add a `tile_changes_` counter that the reader compares against `band_changes_`. It is bumped when a tile is made, in `setFillPixel` because unwritten tiles read as the fill, and in `clear`, which must also reset `written_` and `last_tile_` so no dangling pointer survives. `keepUniformTilesAsValues` and `givePixels` also need to bump it, and I still need to confirm each path does.

The edges need care. The reader's offset can start mid-tile, so a run's `from` is the pixel within the tile row. At 1 bit that pixel can be mid-byte. Tiles past the right edge are partial. A uniform run may span partial and whole tiles.

The tests can no longer assume 256-wide tiles. The sparse-line test should expect exactly `ceil(width/edge)` tiles and at most 4096 bytes each. The uniform-tile test should size itself from `tileEdge()`. One new test should compare rows read from several start columns at 1, 8 and 32 bits against pixel-by-pixel reads, over mixed tiles. Another should read rows interleaved with a new tile in the band, a uniform collapse, and a fill change followed by a clear.